Binding a parameter to a column accepts or refuses the wrong values. Text for dates and times is read by ad hoc rules that differ from how the rest of the program reads them. A TIME takes only "HH:mm:ss", and a DATE quietly accepts a time it then drops. NaN and infinities pass as numbers. Values beyond a SMALLINT's, an INTEGER's or a FLOAT's range reach the server and come back in its own words. Every such value should be refused up front with our own clear message, and text should be read the same everywhere.

Today bindForm reads date text on its own. It splits at the first blank, tries rtl::ParseDotDate, then ISO, then rtl::TryStrToDate. It then accepts a time part only as "HH:mm:ss" or "HH:mm". A TIME column takes only "HH:mm:ss". For a DATE column the same path runs, so "01.02.2023 10:00" is accepted and the time is silently dropped. An ISO moment with a "T", or a time with fractions of a second, is refused. Field reading probably has its own rules again, and the two can disagree about the same text.

I want a single reader of date and time text, and the other files now offer it: DateTimeFromText, built on rtl::TryStrToDateTime. It takes the kind the value must be. A Date must have no time and a Time no date, because the server refuses both too. A DateTime without a time is midnight. I call it with FieldType::Date when the column is SQL_TYPE_DATE and FieldType::DateTime otherwise, keeping the written time only when it is valid. The TIME case calls it with FieldType::Time and an unused QDate. I keep the existing messages, "não é uma data válida" and "não é uma hora válida", and the QDate, QDateTime and QTime branches stay as they are.

For the scaled numbers, the old code returned from inside each branch. A double went straight to ScaledFromDouble with whatever v.toDouble() gave, NaN and infinity included. What the server makes of such values is nonsense rather than an error. I add a small helper, finiteNumber, that refuses a non-finite double with "não é um número finito", and use it for Double and Float. I restructure the branches so that each one only sets units. That lets one range check follow them all. The limit is qint16 for SQL_SHORT, qint32 for SQL_LONG, and qint64 otherwise. The check compares the scaled units, not the declared precision. A NUMERIC(4,2) is kept in a SMALLINT, and the server stores anything that fits the SMALLINT, so I should not be stricter than it. For SQL_INT64 the check can never fire, which is fine. Going past the limit calls paramOutOfRange, like the other overflows, instead of letting the server answer.

The floating-point case gets the same shape. A local d is set from text, from a bool, or through finiteNumber for whole numbers and doubles. For SQL_FLOAT a magnitude above std::numeric_limits<float>::max() is refused as out of range, since the server would fail when narrowing the double it is sent. DOUBLE keeps every finite value. I need cmath and limits for this.

Edge cases to keep in mind: whole-number QVariants into a double column now also pass through finiteNumber, which never trips for them but costs nothing. Text already comes through DoubleFromText, which probably refuses non-finite text itself; that needs a look. The negative bound is -limit - 1, so -32768 fits a SMALLINT and 32768 does not. Scaled text is handled by ScaledFromText, whose exponent handling changes elsewhere so that a million decimals cannot cancel a large written exponent.

The conversion test should pin all of this against a real table. It needs SI SMALLINT, IT INTEGER, and N4, N9 and N18 numerics. For each it should check the last value in range and the first one out of range, with our message. Both NaN and infinity should be refused for DP, FL and the numerics, and FLOAT just past its maximum should be refused. On the text side, a DATE should refuse a time, a TIME should take fractions and refuse a date, and an ISO "T" moment should be accepted. The extreme exponent strings should come out as one hundred thousand and 1.